When the background read of a long script finishes, its result replaces the whole reference index, so the include files the index had already read are lost and must be read again. Edits that replace many lines are also slow. Keep the includes and make large edits cheap.

Today `TakeReadAhead` swaps the reader's index in whole. It assumes the live index holds only the script's unread lines, but includes may have been opened and read in the meantime, and they are dropped. I want the reader's index to take over the files it does not hold before the swap, keeping their lines as already read. The other index's name lists are discarded, so each adopted line has to be registered again in this index's lists, and its order reset to follow the files already here. Files the reader already holds are skipped, and so are empty slots. Because the lines now sit on the heap as `unique_ptr`, moving a file does not move its line records, so name lists that point at them stay valid. Adopted includes start where the script's site line ends, so the include state has to be checked again after the swap.

In `LinesChanged`, every replaced line is currently forgotten name by name and rebuilt. Instead, a line replaced in place only gets its read flag cleared, and the next read forgets its names first. Only lines that are truly removed are forgotten, and only truly added lines are created. The catch is that stale names stay listed until the next `Update`, so the header comment must tell callers to ask only after it. Tests should cover three things. Include names must survive a finished read-ahead. Names of lines replaced in place must disappear after `Update`. Line indexes must shift correctly when `removed` and `added` differ.